Two test files each carry their own identical copy of a small helper that opens a client connection to a Unix socket path and returns -1 when nothing is listening. Keep a single copy that every test can share, so the two versions can never drift apart.

Right now this test file and another one each define the same `connectTo` in their anonymous namespaces. It creates an AF_UNIX stream socket and copies the path into `sun_path` with `strncpy`, bounded at `sizeof sun_path - 1`. If `connect` fails, it closes the fd and returns -1. Because of this helper, both files pull in `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`. The duplication is the whole problem. PtyTestSupport.h is already included by this file and already holds small inline I/O helpers like `writeAll`, so the helper belongs there as an inline function. The socket headers move into that header along with it.

After the move I drop the local copies and the includes that only they needed. The other file still needs `<sys/wait.h>` and `<fcntl.h>` for its own code, so those stay. The behaviour must not change, including the -1 result when nobody is listening. That means the existing socket tests should keep passing unchanged. Having `::close` in the header depends on `<unistd.h>`, which the header already includes.